When a program using this terminal code is suspended at a shell and then killed with `kill %1`, the shell sends SIGTERM and then SIGCONT. The shell owns the terminal by then. On exit the program writes its restore bytes over the shell's screen and tries to reset the terminal modes. From the background, that mode change stops it again (SIGTTOU), so it never ends. It should end at once and leave the terminal alone.

Today both exit paths act on the terminal with no check on whose it is. PutTerminalBack is the async-signal-safe one, used from signal handlers. It writes restoreBytes and calls tcsetattr. RestoreTerminal, under a blocked signal mask, does the same through WriteAll and tcsetattr when modesChanged is set. At a stop the terminal has already been put back. If the job is later killed while the shell holds the foreground (after `kill %1` or `bg`), these writes land on the shell's text. The tcsetattr from a background process group raises SIGTTOU, which stops the program again instead of letting it end.

I'll add a check that is safe inside a signal handler. It asks tcgetpgrp on stdout, or on modesFd when stdout is not a terminal, and compares the result with getpgrp. Only a positive foreground group that differs from ours counts as background. If tcgetpgrp fails (not the controlling terminal, or hung up), I treat the terminal as ours and keep today's behaviour. In RestoreTerminal I skip only the writes and the tcsetattr. restored is still set, modesChanged is still cleared and the signal mask is still restored.

To test this, the pseudo-terminal harness needs a shell-like parent. When the child stops, it should take the foreground back, and it must keep its terminal descriptor open long enough to do so. The test then stops the child, sends SIGTERM and SIGCONT, and checks three things: the child ends by SIGTERM, it writes no bytes after the stop, and the modes stay restored.